The tutor only knows two voices, male and female, plus "both". Those names are built into the `--voice` parsing, the usage text and the error message. Any voice added to the program's voice table should become choosable by name. There should also be an "all" choice that mixes every voice. The usage line should list whatever voices the program actually carries.

Right now the tutor's command-line header has a fixed usage string, kTutorUsage, and it spells out "male|female|both". TutorCommandLine holds a VoiceChoice enum that defaults to kMale. With voices now read from a table, the enum and the literal text can't follow the set of voices. So the usage has to become a function, TutorUsage, that builds the `--voice` part from VoiceChoices(). The struct's voice becomes a string: either a voice name or "all". It defaults to EmbeddedVoices().front().name, so the first voice in the table still speaks by default. I keep it a string rather than a pointer to VoiceInfo so it can hold "all".

TutorUsage now returns std::string, so main has to call .c_str() in both the help branch and the unknown-option branch. Tests should pin down a few things. The default voice should equal the first embedded voice. "both" should still map to "all" while exactly two voices exist. An unknown value should give kBadVoice, carrying the value in `unknown`. The usage text should contain every voice's name.